Cancelling a repeating command run does not reliably stop it. If the cancel arrives between two exchanges rather than during one, the next exchange clears the device's cancel and the loop keeps going. Cancel should always end a repeating run, whenever it comes.

Right now Cancel only calls Device->CancelIO(), and the repeat loop in Run is an unconditional for(;;). It exits only on a negative result, a device failure when StopOnError is set, or reaching MaxCount. The cancel works when it hits an exchange in progress, because that exchange probably returns a negative result. If it lands in the gap after one Execute returns and before the next begins, the next exchange resets the device's cancel state and runs normally. The loop never learns it was cancelled. I can't fix this by relying on the device, since each exchange clearing the cancel is its documented behaviour.

So the runner has to remember the cancel itself. I'll add an atomic cancelled_ flag to the class. Cancel sets it before calling CancelIO, and Start clears it so each new run begins fresh. The loop checks it before each iteration and again after each Execute, so an exchange that finishes normally right as the cancel arrives still ends the run. The header comment on Cancel should describe this between-exchanges case. The single-shot branch needs no change, because it runs one exchange and stops.

A test should start an unlimited repeating run, call Cancel while no exchange is in flight, and check that the worker ends. It should also check that a later Start runs normally again.